When a download is saved into a folder the browser is not allowed to write into, the user needs a clear, specific failure. The download should end in the failed state with a message naming the file and the folder Quillane may not write into. No partial file should be left behind, and the download should not be retried against the server. An end-to-end test should cover this.

The end-to-end suite already covers a folder that is removed while the file is still arriving. It does not cover a folder that was never writable at all. I need a folder that nobody may write into, whoever runs the test, so that running as root does not change the outcome. The kernel's /sys/kernel directory fits. Where it does not exist, the test skips rather than fails. I serve a 64 KiB body at /refused.bin and have the desktop fixture answer the save dialog with a path inside that folder. Then I wait for a DownloadWindow in Phase::Failed.

The test should pin down several things. The Outcome text must read exactly "The download of \"quillane-refused.bin\" failed. Quillane may not write into the folder /sys/kernel." No file should exist at the chosen path. The server should see one request for /refused.bin, checked after a short idle wait so a late retry would show up. If the download code currently reports a generic error, or retries on a write failure, that code path probably needs to map a permission failure on open to this message and stop. That still needs a look.